Converting a Python str argument to a UTF-8 view currently takes two routes. ASCII text uses a shortcut that looks up and calls str.isascii on every argument and silently clears any exception it hits. All other text is encoded. I want every str argument to go through the single encoding route, so that cost, lifetime and error reporting are the same whatever the text holds.

Right now extract_str first tries ascii_in_place. That helper fetches the isascii attribute from PyUnicode_Type and calls it through the object protocol for every argument. If the answer is True, it hands back a string_view straight into the str's buffer via PyUnicode_AsUTF8AndSize. Any failure along the way is swallowed with PyErr_Clear, and the helper returns false. Only then does extract_str fall back to encode_utf8, which ties its result to the CallTemporaries. The shortcut is meant to save a copy, but it is questionable on several counts. A generic attribute lookup plus a call per argument probably costs more than copying a typical short string. Clearing errors can hide a real failure, such as a memory error, behind a silent fallback. The view also borrows from the argument rather than from the temporaries, so its lifetime differs from the other path. The helper's comment relies on the interpreter not making or caching anything, and that promise is worth less than one uniform path.

So I am dropping ascii_in_place entirely and letting encode_utf8 handle every str. I am not patching the helper with a cheaper ASCII check, because that keeps two lifetimes and two error behaviours. Callers that might rely on the borrowed view still need a look. Tests should cover ASCII, empty and non-ASCII strings, and should check that a str that cannot be encoded, such as one with lone surrogates, still fails with the parameter name.